On a high-density screen the doodle board looks soft. The drawing surface holds only one pixel per window pixel, so strokes are drawn at window resolution and then stretched by the screen. The desktop photograph and the window snapshot are shrunk to window pixels, and the saved JPG has only the window's pixel size. On a 2× monitor the board should keep the monitor's real device pixels. Strokes should stay crisp and a five-pixel pen should cover ten device pixels. The saved picture should come out at the device size, twice the window's width and height.

Today `placeCanvas` sizes the canvas to `m.width` × `m.height` of the board's monitor, which are window pixels. `monitorPart` crops the desktop photograph in device pixels using the shot's `pixelRatio`. Whenever that ratio is not 1, it resamples the crop back down to `m.width` × `m.height`. `takeSnapshot` hands the BMP bytes of `snapshot(*main)` straight to the canvas. `saveDoodle` pads `toBitmap` of the doodle's width and height. Every path converges on window pixels. That is exactly why a dense screen shows blurry strokes and a downsampled background, and why the saved file is small.

The fix is to let the raster live in device pixels while the pointer keeps speaking in window pixels. That needs a scale on the canvas itself, which the canvas code takes on alongside this. The primitives multiply the coordinates and the pen width by it, while damage rectangles, `toBitmap` and `setBackground` stay in raster pixels. In `placeCanvas` I call `canvas.setScale(m.pixelRatio)` and compute the target size as `lround(m.width * scale)` by `lround(m.height * scale)`. I read the scale back from the canvas rather than from `m.pixelRatio`, because the canvas replaces a factor that is not finite or not above 0 with 1. The widget geometry stays `m.width` × `m.height` in window pixels.

Pictures arriving from outside must then match the canvas density, not window density. I could keep the old rule of resampling whenever the ratio isn't 1, but on a 2× screen that throws away exactly the detail I now want. I'll use one helper, `atCanvasDensity`, for both the background paths. It leaves the picture alone when it is empty or when its ratio already equals `canvas.scale()`. Otherwise it resamples to the window size times the canvas scale. `monitorPart` gains the canvas as a parameter and ends with that helper, and its crop rounds with `lround` instead of truncating, so fractional ratios don't lose a pixel row. It still treats a ratio of 0 or less as 1.

The snapshot is harder, because `snapshot` returns bare bytes with no ratio, so I can't know their density. I'd rather not change `snapshot`'s meaning, so I add a backend call `photographWindow` that returns a `ScreenShot` with bytes and ratio. The base default wraps `snapshot` with ratio 1.0, so backends that don't know better keep working. The Qt backend grabs the widget and reports the pixmap's `devicePixelRatio`. `takeSnapshot` passes the main window's width and height so the helper knows the target size. `setBackground` passes `shot.pixelRatio` unchecked. A bogus ratio simply differs from the scale and leads to a resample to the canvas size, which is harmless.

Saving computes width and height as the doodle size times `canvas.scale()`, rounded. It pads with 0xF0F0F0 so a window grown past the canvas still shows its gray. The raster stays a copy of device pixels. Sizes might differ between `placeCanvas` and save, since `placeCanvas` rounds the monitor's size times the scale and save rounds the doodle's size times the same scale, so they agree only when those sizes do.

A test should pin down several things on a monitor at ratio 2.0 sized 1280×1024. The widget rectangle stays 1280×1024 and the raster becomes 2560×2048. A horizontal drag at window y 100 reads black through `pixel(150, 100)`. A column of the raster around y 200 has exactly ten inked rows for the five-pixel starting pen. The saved JPEG reads back at twice the doodle's width and height.